When a wave changes during a note, the new wave starts its filters from whatever states the old wave left in them. That ringing is audible as a swell in crossfades, worst for pairs with Plasma. A wave taken up mid-note should start from filter states that sound like its own steady state, cheaply enough to run on every wave change.

Today the bank offers clearFilterStates, which zeroes both filters' states in one lane. The voice calls it only when a lane leaves Sine. For any other change, the new wave runs through the old wave's high-pass and low-pass states and rings out of them for milliseconds. Plasma's states are the least like the others', so those pairs swell the most. Zeroing is no better, since a note start from rest is not the wave's steady state either. Settling the states by running the new wave for a long time would work but costs far too much.

So I am replacing the zeroing with settleFilters. It computes the states analytically from the wave's first settleHarmonics (32) harmonics, stopping below Nyquist. Each harmonic goes through both filters' responses, and the phase jitter's average is added. The states are taken at the lane's present phase and pitch, so the call must come after updateBlock has set the constants. A Sine lane, or one with no positive omega, is left untouched. Plasma's coefficients need a one-time numeric integral, computed as the program loads.

The voice code has to stop calling clearFilterStates. startWaveChanges should report which lanes it started, so the settle can run on those lanes once the constants are set. The wave-change test comments describing the swell also need updating. A test should pin settled states against a long run of the wave, and check that the swell shrinks.